The GUI dialog tests each build their own copy of the program launch, the wait for the main window and the idle wait, plus the start and stop helpers, and the main window tests do the same. This makes them slow to keep in step. The tests also miss some inputs users can type. The load edit is only checked with plain numbers, never with junk, negative or very long text. The constant edit never sees a value far too long or text that is not a number. I want the shared setup in one place and these inputs covered, so that input parsing regressions get caught.

Today DialogsTest derives straight from ::testing::Test. Its SetUp builds an AppUnderTest with L"--simulate", asserts that it started, waits for the main window and then waits for the "Max Read Request Size: " record within gui::kStartTimeoutMs. It also has its own Control, StartRun and StopRun, along with the app_ and window_ members. MainWindowTest repeats nearly all of this, with a Launch that takes arguments and caption helpers. The results panel tests will need the same start-up too. The copies have already begun to drift apart: the dialog StopRun waits up to 60000 ms for "Start", and the main window test clicks and waits with its own caption helper.

So I am moving the launch and run helpers into a shared gui::ProgramTest, pulled in through program_test_win.h. That header probably also brings in the resource IDs, because the fixtures stop including "app/resources/resource.h" and "gui_harness_win.h". DialogsTest then keeps only what is its own: Item, the configuration helpers and dialog_. Its SetUp becomes a plain Launch() call. Launch with no argument should match the old `--simulate` start, because the results panel fixture passes its own simulator arguments. I could leave a thin helper base in each file, but that would just keep the drift going.

I still need to check that ProgramTest exposes app_, window_, Control, StartRun and StopRun under the same names and with the same protected access. The dialog tests use app_->Barrier(), app_->FindDialogs and the others. It also needs a WaitForCategory, which the main window test now uses. The StopRun timeout should stay generous, because runs can take a while to end.

On coverage, the load edit test currently checks typed numbers and the trackbar. I will add a loop over typed and expected pairs: "abc" and "-5" read as 0 and are clamped to "1", and "99999999999" becomes "100" once focus leaves. The comment has to be precise about what happens. The number is read whole when the edit loses focus, but only its first four digits move the trackbar while typing. Each case focuses the edit, types, moves focus to IDC_DETAILED_LOGGING, and waits for the text. On failure it prints the actual text. I iterate with structured bindings over std::pair, which needs <utility>.

For the constant edit, the out-of-range loop gains a 63-digit string of nines. That probes whatever buffer or parse width the handler uses, since a value that overflows or is truncated must still be warned about and reset, not wrap to something in range. I build it as a std::wstring named tooLarge that lives outside the loop, so the c_str() pointer stays valid. The accepted loop gains "abc", which reads as 0 and so must draw no warning. That matches how the load edit treats text that is not a number.

The tests should pin down that every bad constant brings up exactly one warning and is then reset, that "abc" brings up no error dialog, and that the load edit clamps to the 1–100 range on focus loss for junk, negative and oversized input. The existing 37 trackbar check needs to keep passing unchanged after the new loop runs, as a sign that the edit and the bar stay in step.